Every message the relay refuses from the depot writes its own line to the board's log. A rogue or misbehaving depot can flood us and fill the board's journal. Drop logging should be capped per minute, while still reporting how many drops went unlogged.

Today onDepotMessage calls log with the topic and the reason for every message that admit rejects. Nothing limits the rate, so the journal grows as fast as the depot can publish. I want a fixed budget of logged drops per minute: 20, per the comment on the constant. Past that budget I only count the drops, and when the minute ends I log a single line with the number beyond 20. This keeps the first few drops readable, with topic and reason, for diagnosis. I prefer it to a blanket suppression, which would hide which topics are the problem. It is also simpler than tracking drops per topic. The counter and the window start, m_drops and m_dropMinute, live in the header. They are touched only from the depot's thread, so they need no mutex, unlike m_depotUp and m_retained, which m_mutex guards.

There are edge cases. The window starts from a default-constructed time_point, so the first drop opens a fresh window. The summary is printed only when the next drop arrives after the minute ends, so a flood that stops cold leaves its final overflow count unlogged. I accept that, because nothing else ticks on that thread. The header also needs <chrono>. Tests should pin down that exactly 20 lines come out within a minute, that a later drop past the minute logs "N more messages from the depot dropped" with the right N, and that the counter then resets.